Preset shapes today only yield their outline. Their adjust handles, connection sites and text rectangles are ignored, and the header says so. Because of that, a preset shape cannot be reshaped by dragging a handle, connectors cannot snap to it, and text fills the whole box instead of the area the shape defines. Presets should expose all three for a given box size and adjust values.

Right now the preset module reads only a shape's avLst, gdLst and pathLst. It evaluates guides for a width × height box and produces a path through VYXPresetShapePath. The rect, ahLst and cxnLst children of each definition are dropped on load, so the module has nothing to report for handles, connection sites or the text area. I'll keep them on TShapeDef as raw guide-name strings: per handle, the ref/min/max names for xy or polar plus the pos x/y; per site, ang and pos; and the four rect sides, with an empty l meaning there is no rect. Then I'll add three entry points that share the path's guide evaluation, so adjust values override the defaults exactly the way they do for the path.

The text-rect function returns a bool and fills a caller-supplied rect. That way the caller can start from the full box, which is what TVYXShapeType::CalcTextBoxRect does, and keep it when the name is unknown or has no rect. Unknown names give empty handle and site vectors. The header comment drops the "not supported" note except for the lighten/darken modes. Tests should check the positions of a known preset's handles and sites at the default adjust values and at changed ones, check its text rect, and check the unknown-name fallbacks.